Redrawing the preview for a single copy does more work than it needs to. The plot objects are always scaled and turned into a stored point list before drawing, even when that list is drawn only once, so the points are copied for no benefit. When the list can't be built, the walk-per-copy path resizes its scratch buffer for every object. A single copy should be drawn straight from the objects with the same picture, and the fallback path should stop reallocating for each object.

Today drawPaths starts with listed set to true and always walks the objects once, reserving space in a PathList and storing each shown path's placed points, then draws that list for every copy. Only when reserving fails does it walk the objects once per copy instead. For a single copy that stored list is drawn exactly once, so it costs a full extra copy of every point. In the fallback walk, each shown object calls std::realloc sized to exactly its pointCount, so the buffer is reallocated once per object on every copy, growing and shrinking as point counts vary.

I'll set listed from the copy count, computing copiesX times copiesY in int64_t so the product can't wrap, and treat anything not greater than one as a single copy. When listed is false, the list-building loop starts with more at 0 and never runs, and control goes straight to the walk-per-copy branch. That branch already draws the same picture, so I don't need a separate single-copy path. For its buffer I'll keep a capacity next to xy and grow only when an object needs more points, two coordinates per point, via a grow helper on PathList that I still need to add or confirm. That helper also avoids calling realloc with a zero size for a zero-point object, where the result is implementation-defined. The header comment and the fallback comment have to mention the single-copy case.

A test should compare the single-copy picture with one produced through the list. It should check that multi-copy layouts still use the list. It should also run the fallback across objects of rising, falling and zero point counts and check that nothing is skipped.